velmo-print writes a print-shop PDF (with --bleed or --crop-marks) without checking the design first. The print window now warns before it writes such a file, for example when text sits so close to the trim that it may be cut off. The command-line tool says nothing, so a batch job can hand a flawed file to the shop. It should give the same warnings, in the same words, on stderr, and still write the file. Scripts also need a way to fail on warnings: with --strict, velmo-print should exit with a distinct code when the check warns. Using --strict without a print-shop PDF is a command-line error.

Today main works out `printShop` from whether --bleed or --crop-marks is set. It rejects options that do not go with the chosen mode: for --calibration it finds them with firstGiven over the design options, and for a print-shop PDF it looks for --cut, --test and --frame. It then builds the jobs and writes the file with either PrintShopPdf::write or CardPrinter::writePdf. The exit code is 1 when nothing is written, 3 when the merge list had refused rows, and 0 otherwise. Nothing looks at the jobs for print-shop problems before the file goes out. The GUI's PrintCommand::print now calls PrintShopCheck::check and shows PrintShopCheck::report in a dialog, so the two paths have drifted apart.

I will run the check after the jobs exist and before terminalProgress and the write, and only when `printShop` is set. The tool passes its own `shop` options; the window passes empty ones, and I still need to look at whether the check depends on its options in a way that could make the two disagree. Each warning goes to stderr as one line, "velmo-print: " followed by PrintShopCheck::describe(warning). The window test checkToldLikeVelmoPrint removes that prefix and compares the lines with the dialog's report minus its first line. So describe has to produce exactly the per-warning lines that report joins, and I must print nothing else around them. The warnings never stop the write. That matches the window, which writes the file all the same, and a shop can have good reasons to accept text near the trim.

I considered making a warning fatal, or adding a separate check-only mode. Refusing would break existing scripts that produce acceptable files today, and a check-only mode would force a second run. An opt-in --strict keeps the default behaviour and the exit codes unchanged. It also gives CI a signal while the file still exists to inspect. A `warned` flag set inside the loop is enough to carry the result.

The exit codes need an order. A failed write still returns 1, before the check's result matters. Refused merge rows still return 3, even if the check also warned, because losing rows is the bigger problem and 3 already means "some printed". Only after that does `warned && parser.isSet(strict)` give 4, and 0 otherwise. I will write the final return as two steps rather than one long ternary so the order is easy to read.

--strict on its own makes no sense. With --calibration I add `&strict` to the firstGiven list, so the existing message "--strict cannot be used with --calibration" applies. Without --calibration and without a print-shop flag, I reject it before the unused-option check with its own message and exit 2. The guard tests `!parser.isSet(calibration)` so the calibration case keeps its usual wording. The option's help text, the comment above main listing exit codes and the addOptions list all need updating, and the header needs its include.

Tests should fix several things. With text near the trim and --crop-marks, velmo-print exits 0, the file is written, and its stderr lines match the window's dialog, which is what checkToldLikeVelmoPrint compares. With --strict added, the exit code is 4 and the PDF still exists. When a list has bad rows, it stays 3 even with --strict and a warning. --strict without --bleed or --crop-marks exits 2 and writes nothing. --strict with --calibration exits 2 with the calibration message. A clean design with --strict exits 0 and prints nothing on stderr from the check.